The include-rule test lists several cases for the same kind of layering violation, so it is longer and slower to maintain than it needs to be. It should keep one clear case for each kind of violation and still prove that every kind is caught.

Today CatchesEachKindOfViolation walks a table of six cases, grouped under comments. Some groups hold more than one case of the same kind. Business and frame code reaching the dialect layer or SQLite has two cases. A lower layer including a higher one has two as well, including src/check/check_bill.cc pulling in checkbill/check_now.h. The tool seeing non-public headers also has two. The extra entries only repeat the same rule against other paths, so they add upkeep without showing anything new. The same trimming is going on in the data-source and public-class tests.

I want one representative per kind. That means keeping the temp_bill-to-parser case, the connection-to-call_scope case, and the angled include of platform/variant/error.h from the tool. With one line per group, the grouping comments say nothing the single case does not already show, so they go too. I still need to check that the angled tool case really exercises the tool's public-header rule and not some other rule. Otherwise one kind would lose its coverage. The test should still assert that every remaining case is reported as a violation.